The benchmark measures throughput on the big accounts list only while the list is already built. It never reports how long the first request takes after a write invalidates the list and forces a rebuild. That cost should be measured and reported, because administrators see it after every change.

Right now the big-accounts section starts nginx with the status and accounts bodies and reports the body size as big_accounts_body in KiB. After that, wrk runs five concurrent administrators against /api/accounts on our server and on nginx. Every one of those requests probably hits a list that is already cached, so the numbers leave out the expensive path. Going by how the server is meant to work, a write drops the cached list and the next GET rebuilds it, on a worker thread.

To measure that path I issue one POST to /api/refresh-limits with an empty JSON body as the admin, since it is a write that should invalidate the list. Then I time a single GET of /api/accounts with a QElapsedTimer and report it in milliseconds as big_accounts_rebuild. Averaging inside wrk would hide a cost that happens only once. I still need to check that refresh-limits really invalidates the accounts cache. If it doesn't, the figure only shows warm latency. The measurement has to come before the wrk runs, and it needs the QElapsedTimer include.